The tests that check close and reopen against a running asynchronous point-cloud save depend on timing. They start a save of a large ASCII file and hope it is still running when a second save is tried or when close is called. If it has already finished, the refusal check silently skips and nothing shows that close really waited. We want test support that can hold a save open for as long as a test needs, and then check that the whole file was written before close or a reopen returned. Checking the written bytes against a reference file should also be easy.

The shared test header has helpers such as StdoutFile and StderrCapture and a temp-directory helper. Nothing in it can keep a save running on demand. So the close test can only bet on a big PCD ASCII write still being in progress. It accepts either outcome for the second save, and it never checks that close returned after the writer finished rather than before.

A FIFO gives a deterministic hold. A writer that opens a FIFO for writing blocks in open until a reader appears, so an asynchronous save aimed at one is certainly still running until the test opens the read end. I'll add a small class that makes the FIFO with mkfifo in a temp directory. Its startReading() spawns a thread that opens O_RDONLY, reads in 4096-byte chunks until EOF, retries on EINTR, and stores the bytes. An atomic counter tracks the bytes read so far. contents() joins the thread and returns the bytes. The destructor joins and removes the FIFO. The reader must start only after the writer has been started, because the reader's open blocks too.

The hard part is proving that close waited for the writer. At the moment close returns, the reader may still be draining the pipe. So the bytes read so far can be smaller than the total by at most the pipe's content plus one read in progress. I read the pipe capacity with F_GETPIPE_SZ and fall back to 1 MiB if that fails. inFlight() returns that capacity plus one chunk, and the tests assert readAtClose + inFlight() >= written.size(). That bound only holds once contents() has joined the reader, so inFlight() is documented as valid only after contents(). I also need a fileBytes() helper that reads a whole file. A synchronous save to a normal path gives the reference, and the test compares the FIFO's bytes with it exactly.

The close test then pins down four things. Both an asynchronous and a synchronous second save are refused with RESULT_CODE_POINT_CLOUD_SAVING, each printing the "thread is running" line, and neither creates its file. Nothing reaches stdout while the save is held. The bytes match the reference. A copy of them still parses as the cloud. A reopen test reuses the FIFO class to check that open waits for the save in the same way.